Loading scan rows in parallel splits the records into equal contiguous blocks, one per thread. The records differ in length and form, so one thread can get a block far costlier than the others. When other programs slow some cores, the whole load waits on the slowest thread. Spreading the work so free threads take more would keep the load from stalling.

Today parallel_range hands each thread one equal contiguous block of iterations, with a barrier at the end. LOAD_SCAN_ROWS calls it to parse rows with load_row. Because records vary in length and form, equal blocks do not mean equal work. A thread slowed by other programs on the machine still has to finish its whole block, and everyone waits for it at the barrier. I want a sibling helper that hands out iterations `grain` at a time as threads come free, using OpenMP's dynamic schedule. Then a slowed thread simply takes fewer runs. I won't change parallel_range itself, because its other callers probably have evenly costed bodies, where static blocks are cheaper.

The new helper has to keep the same contract as parallel_range. It takes an inclusive range from first to last. bad_alloc is caught inside the body and folded into failed with an or-reduction, so no exception leaves the region, and the result is false if any iteration failed. In the loader, a false result still becomes a thrown bad_alloc after the region, and I'll use a grain of 16. The header comment and the wording of the per-thread variant's comment need updating to mention both helpers. A test should check a few things. Every index, including the last one, is visited exactly once, even when the range is shorter than the grain. An empty range, where last is below first, does nothing and returns true. A bad_alloc thrown from one iteration gives false.